Today the exclusive-slot holder, the "claim pass running" flag and the memory-recycle request all live on the shared application context. That context is used by every part of the client, yet only the worker loop and its executions have any business touching these values. The state should belong to the worker that owns it. Test hooks should reach it through that worker, and the executions should give up their slot without going through the app context. Keeping per-worker state off the global context makes ownership clear and stops unrelated code from reading or writing it.

At present `process_available_jobs` guards its pass with `ctx_->claim_in_progress` and skips claiming when `ctx_->exclusive_owner.load() != 0`. Executions are built from the context alone, and the Python hooks read and write those same context fields, including `request_worker_memory_recycle`. All of this is worker-local lifecycle state that happens to sit on `AppContext`. I want the `Worker` to hold it: a `std::atomic<bool> claim_in_progress_`, a `MemoryRecycle` member driven by the worker's `clock_`, and the exclusive slot as an `ExclusiveOwner`.

The slot is a `shared_ptr<ExclusiveOwner>` and not a plain member. Executions are handed out through the dispatch channel and can outlive the moment they are created, and they must release the slot when they end. Sharing ownership means an execution never depends on the worker's lifetime just to let go. The outcome test then builds its own `ExclusiveOwner` and passes it to `Execution`, as the constructor now takes it right after the context. `claim_jobs`, `release_claimed_batch` and `claim_ready_job` also need the owner, or the worker, passed in explicitly. The test hooks switch to `hook_worker(self)`, and `set_claim_in_progress_for_test` is a named setter so the test-only write is obvious.

A test should pin down a few things. Dropping an exclusive execution clears only its own slot: if another id has taken the slot, the owner still reads that id afterwards. `held()` must match a nonzero `get()`. The context fields themselves probably still need removing, and any remaining readers of them need a look.